The work buffer is slow and uses too much memory on large pages. A text that the plain-text load has just normalised is scanned for lone CR or LF breaks again later, and the first check already makes two full passes. Texts are copied when they could be handed over. Inserting lines rebuilds the whole list. Moving one line, or reading the lines of the text once it has been taken out of the buffer, forces the text to be split or copied. The buffer should give the same results with fewer scans and copies, so that large pages stay fast.

At present `onlyCrLfBreaks` makes two `findUnit` passes over the whole text, one for CR and one for LF. `loadPlainText` calls it and then, for a text with lone breaks, walks every character again from position 0. The head formatter's CR LF step probably repeats the same check, and perhaps a similar conversion, on text that has just been loaded as plain text. `setText` and `loadPlainText` take a const reference, so a temporary the caller no longer needs still ends up shared rather than moved in. `insertLines` builds a fresh list from `mid` pieces, which copies every line. There is also no way to move a line without first splitting the text into a list.

I want a single scan that finds breaks of either kind. A CR-or-LF search alongside `findUnit`, done as one pass, lets me write `firstLoneBreak`. Each time the scan hits a break it is either a lone LF, a CR without an LF after it (including a CR as the last unit), or a CR LF pair that it steps over by two. Because a pair is always skipped whole, any LF the scan lands on must be lone. On top of this I build `plainTextBreaks`. It takes its string by value and returns it unchanged, still shared, when there is no lone break. Otherwise it copies the prefix before the first lone break in one piece and then copies runs between breaks. Both `onlyCrLfBreaks` and the load then go through the same code. I prefer this to keeping the two-pass check, because every page pays for the check and only a few pay for the conversion.

To skip the later check altogether, the buffer carries a flag meaning "known to hold only CR LF". `loadPlainText` and `clear` set it. Anything that could bring in other breaks resets it: `setText`, `setLines`, `editLines` and `replace`. `truncate` needs care. A cut that falls between a CR and its LF leaves a trailing CR, and the appended CR LF then makes that CR a lone break, so the flag has to drop. Any other cut on a CR-LF-only text keeps it that way. `hasOnlyCrLfBreaks` answers from the flag and falls back to a scan when the flag is unset, so a false flag only means "not known".

`insertLines` can insert empty placeholders at the index and copy the parts over them, so the tail moves once and the list keeps its capacity. For `moveLine`, if the lines are valid I use the list's own `move`, checking bounds first. If only the text is valid, I rotate the characters from one line start to the other line's end inside `m_text` itself. This turns round just that span and touches neither the list nor the break flag. If either line starts at or past the end of the text, the call does nothing. `data()` detaches a shared text, which is acceptable here.

For the head formatter, which wants to overwrite the text in place, I add `takeText`, which moves the text out and clears the buffer, and a static `forEachLineOf` so that the same line walk runs on a text the buffer no longer owns. `forEachLine` then delegates its text walk to it.

Tests should pin down several things. `plainTextBreaks` should turn "a\rb\nc\r\nd" and a trailing lone CR into all-CR-LF text, and should return a CR-LF-only input sharing its data. `hasOnlyCrLfBreaks` should be true after a load and false after a truncate between CR and LF. `moveLine` in both directions, in text mode and list mode, should match what `QList::move` gives, including for the last line. `insertLines` at index 0 and at the end should place the parts correctly.